`init` refuses any directory that already contains quorvel.db, even when that store is empty because a stray run was started in the wrong place. Such an empty store should be allowed to become a company. A store with any data file in it must still be refused and left untouched.

Today runInit checks only whether dir / "quorvel.db" exists and fails with "already holds a company" if it does. Merely opening a store creates that file, so an empty one blocks init for good. I need a way to ask a store which data files (tables) it holds, so DataStore gets a pure virtual `files()` and SqliteStore implements it. It reads table names from sqlite_master in name order, reports failures through `ensure`, and keeps only names that pass `validFileName`. That filter probably keeps internal sqlite tables from counting. I'd rather do this than delete or recreate the file, because a store with even one data file may be the remains of a company and must not be touched.

In runInit, an existing store with a non-empty list is refused as before. A StoreError from reading it is refused with its own message. Cleanup after a failed unit now removes quorvel.db, its -wal/-shm files and quorvel.locks only when this run created the store. A test should open an empty store in a temp directory, then check that init succeeds there. The existing test that refuses a real company should still pass.